On high-density screens the program's icon looks blurred: the window, the taskbar and dock, and the info window all show only the one small XPM picture, which gets scaled up. The icon should stay sharp at every size and on every screen density the desktop asks for.

At the moment main sets the application's window icon straight from the single resource ":/quorb.xpm". A QIcon made from one small bitmap has only that one size, so Qt scales it up wherever a larger or denser icon is needed. A QIcon can carry several files and pick the closest size, so I'm adding a programIcon() function to programinfo. It starts from the XPM and adds every file it finds under the ":/icons" resource directory. Keeping the XPM as the base means the icon still has a picture if that directory turns out empty.

Listing the directory means new renderings take effect without any change to this function. Still to check: the resource file must actually list those renderings under that prefix. main should call programIcon(), and the info window should set it too, so every window uses the same icon. A test could check that programIcon() gives back more than one available size.